The open-file and paste benchmarks reset the source box between iterations with the raw widget clear. Now that the editor tracks content changes and holds marks over text ranges, each iteration should start from a reset the editor itself records, so timings reflect a real fresh start.

Right now OpenFile and Paste pause timing, call window.SourceBox().clear(), pump events, and then time the open or paste. The editor interface is gaining a change count and range marks. The test FakeEdit shows the contract: SetContent bumps the count, and a direct edit to the text does not. The widget's own clear() is probably a plain text-edit call that skips this bookkeeping. If so, the editor would treat a cleared box as unchanged, and state tied to the old revision, such as marks or cached analysis, might carry over into the next timed step.

So I reset through SetContent({}), the path the interface defines. Adding a counter bump to a clear() override would hide extra behaviour inside a Qt call. Both benchmarks need the same edit. It is worth checking whether other callers still reset with clear(). A test should pin down that an empty SetContent advances the count and leaves the content empty.